The project's own code sits in a mix of top-level namespaces. The host tool uses `qax_host`, the fuzzers use `qax_fuzz`, and the project's RDF and SHACL code lives inside `QAX::Ontology`, which it shares with the module's own types. Meanwhile, newer code such as `qaxoi::Status` and `qaxoi::files` already lives under `qaxoi`. This makes it hard to tell what the project owns from what the module provides. I want every project-owned piece under the one `qaxoi` root, including the host tool's entry point. The tool must behave exactly as before.

This file holds the command table, the command-line checks and `main` for the host tool. It reaches almost everything through `qax_host::`: the Run functions in `kCommands`, the option bits, `UsageError`, `FinishOutput`, `Activity`, `Escaped` and `HoldStandardStreams`. It pulls `ListRdfSyntaxes` and `RdfSyntaxInfo` from `QAX::Ontology`, and it parses `--syntax` with `QAX::Ontology::ParseRdfSyntaxName`. Only `qaxoi::Status` and `qaxoi::files::kStandardStreamPath` already use the project root.

The tool's other sources are moving. The command implementations, `Session`, the validation helpers and the shapes command now open `namespace qaxoi::qax_host`. Syntax, loading and writing of items move to `qaxoi::rdf`, and SHACL moves to `qaxoi::shacl`. Once that happens, no `qax_host::` or `QAX::Ontology::ParseRdfSyntaxName` name here resolves any more. This file has to follow, or the tool does not build.

The code itself suggests a cheaper route. The validation source now writes `namespace shacl = qaxoi::shacl;`, and I could put `namespace qax_host = qaxoi::qax_host;` at the top of this file and touch almost nothing else. I would rather spell out `qaxoi::qax_host::` everywhere here. This is the entry point, and an alias with the old bare name would keep that name alive in the codebase. It would also let later code drift back to it, which defeats the point of the move. For the three using-declarations I switch `Invocation` to `qaxoi::qax_host` and the syntax helpers to `qaxoi::rdf`, keeping them sorted. Longer qualified names push several lines past the formatter's width. So the `kValidationOptions` initializer, the `links` entry, the option loop in `CheckCommandLine`, a few `UsageError` calls and the debug-message handler get rewrapped. The long `command == nullptr` return is one such line.

Some things stay put, and I have to be careful about that. `main` lives outside the anonymous namespace and keeps its shape: hold the streams, run, and turn `std::bad_alloc` into the out-of-memory message and `kExitFailure`. Nothing in the command table changes besides the function qualifications: the names, the argument and help texts, the option masks and the flags. The checks keep the same order and the same messages, so usage errors read exactly as before. Not everything under `QAX::Ontology` moves, either. The fuzz helper still uses `QAX::Ontology::OntologyModel`, so the module's own ontology types stay where they are. Only the project-owned RDF and SHACL parts go to `qaxoi`. I must not blindly replace every `QAX::Ontology` in this file.

Beyond this file, every caller of the old names has to follow. The fuzz helpers move to `qaxoi::fuzz`, and they now take the sample ontology from `qaxoi::sample` rather than `qax_host`. Any remaining `qax_host::` references in tests or other tools probably need the same treatment, and I should search the tree for them. Any headers still declaring `namespace qax_host` need updating too, or the declarations and the definitions will land in different namespaces and fail at link time.

The main check is that the tool builds and links with no stale names left. Beyond that, tests should pin down that behaviour is unchanged. The top-level help and each command's help should print the same text. An option given to a command that does not take it should still name the commands that do. An unknown command, `--version` with extra arguments, `--syntax` without `--ontology`, and standard input given twice should each still exit with the usage code and the same message.